The engine currently has two ways to reach the image loader. One is a typed accessor with "Portable" in its name, and the other is an untyped void* wrapper around it that pre-initialisation static_casts and the core state re-casts. The goal is a single typed accessor with a neutral name that every caller uses, so the casts and the duplicate entry point go away.

Today QVI_GetPortableImageLoader returns a static ImageLoaderImpPortable as an ImageLoaderImp*. A second function, QVI_GetImageLoader, is declared in the graphics-frame header and returns the same object as void*. QVI_PreInitialize static_casts it into g_core.imageLoader, and ImageLoaderOf casts it again, with a comment saying the core state holds the loader untyped. Bitmap-side code such as FreePixels, FreeData and QVI_ReleaseBitmapResources calls the portable-named accessor directly.

I'll rename the typed accessor to QVI_GetImageLoader and drop the void* wrapper and its declaration from the frame header, including the frame-header comment's mention of the image loader. Pre-initialisation then includes the portable loader header and assigns without a cast. ImageLoaderOf loses its cast, which probably requires the core state's imageLoader field to be typed as ImageLoaderImp* (this still needs a look). Every call site, tests included, switches to the new name. Behaviour is unchanged. Existing tests should still pass, with allocation and free going through the renamed accessor.